When a layered window fades under a running X11 compositor, every step re-sends a scaled copy of the whole frame. A compositor can fade a window by itself, and we should let it do so without sending pixels. Without a compositor, stepping through scaled pixels should keep working as it does now. The X11 tests must be able to check which of the two paths was taken.

This file is the X11 test fixture. Its helpers read pixels back, from a window through WindowPixel and from the root through ScreenPixel. The backend is about to apply a constant alpha as the window's _NET_WM_WINDOW_OPACITY whenever the window has depth 32 and a compositor runs. In that case the window's own pixels stay at full strength, for example 0xFFFF0000 instead of 0x80800000. A pixel read can no longer tell whether the fade took effect, so the tests need to read the property itself. I add an Opacity(hwnd) helper that calls XGetWindowProperty for one 32-bit CARDINAL on the window's xid. It returns 0xFFFFFFFF when the property is absent or malformed, which matches the compositor's meaning of "no opacity". This needs <X11/Xatom.h> for XA_CARDINAL.

Xlib returns format-32 data as unsigned long, so I read it as unsigned long, narrow it to uint32_t, and free the buffer on every path. The tests should check that alpha 128 shows up as 0x80808080, that 0 shows up as 0, and that going back to 255 deletes the property. Without a compositor the property must never appear.